The web pages break on real data. Long command lines, file paths and property values stretch tables and charts past the window, so whole pages scroll sideways. The pages being added for machines, products, a document's contents and the differences between two reports, plus a sign-in form, have no styling of their own. Long lists and folder trees cannot be narrowed, so finding one product or file means scrolling. Pages should fit the window, and a filter box should narrow a list, table or tree as you type. A link ending in '#filter=TEXT' should open a page already filtered.

Today the stylesheet covers the basics, charts, a `.filters` link row and `.error`. Nothing lets text break inside a cell, so one long path or command line in a `td` or `pre` sets the table's width and the page scrolls sideways. The SVG charts have fixed sizes and behave the same way on a narrow window. The script does one thing: when the DOM is ready it makes header clicks sort a table's body rows. It compares numerically when both cells, read from `data-v` or the text, parse as numbers, and by `localeCompare` otherwise.

For the layout I want `overflow-wrap:anywhere` on cells, list items, summaries, captions, `.fname` and `pre`, plus `max-width:100%` on tables and SVGs with `height:auto` so charts scale instead of overflowing. The new pages probably need their own classes: a properties table with a fixed-width label column, colours for added, removed and changed rows in a changes table with fixed column widths, a `.nochange` notice, a `.none` placeholder, a header table, and the sign-in form and nav form. I'll add all of these to the same stylesheet so every page keeps one shared look.

For narrowing, the page already has server-side filter links, and a query parameter could do the same job. But these lists are already loaded, and narrowing them as you type needs no round trip. So I'll filter on the client. An `input.filter` names its container through `data-for`. Body rows and `li` elements stay visible when their text contains the query, ignoring case. A `div.file` is matched on its `.fname` text only, so a file's contents don't make it match. Folders are `details` elements, and I visit them deepest first by reversing document order. That way each folder can ask whether any direct child file or folder is still visible. A folder stays if its summary matches or a child stays, and it opens only while a query is set. Clearing the box shows everything again and closes the folders. The hash form `#filter=` is read once, decoded and put into every filter box on the page. I use the hash instead of a query parameter so the server ignores it.

I'll hide elements with the `hidden` attribute rather than writing inline styles. An author rule such as `display:block` on a label would beat the browser's default for `hidden`, so I'll also add `[hidden]{display:none}`. The filter function has to sit inside the DOMContentLoaded callback next to the sorting code, which means the closing braces of the sort block change. After a run the input gets `data-ready`, which gives tests something to wait for.

Tests should check that the page output carries the wrapping rules and the filter script. In a browser test, typing into a filter box should hide rows that don't match, and a file whose folder only matches through a nested child should reveal its whole folder path, opened. A `#filter=` link should arrive already narrowed. Sorting a table should still work as before.